The bridge's blocking pool has no thread limit, so each call from the page gets its own thread at once. A burst of slow fal.ai requests can spawn threads without bound. Cap how many jobs run at once. Later calls should wait their turn, not fail. A job that cannot start should reject its call with the system's reason. How busy the pool is should be observable.

Today spawn_job pushes each Job into a GThreadPool created with max threads -1, meaning no limit. Its comment says a failed thread creation just leaves the job queued for a thread already running. Nothing bounds how many jobs run at once, and fal.ai jobs can wait minutes each. I want a fixed cap, kBridgeThreads = 256, declared in the header so tests can use it. I also want a JobPool that idles threads out after a while. Its post returns a Status, so when a job cannot be placed I can settle its reply as a rejection carrying the job's number and posted.error(). I will not rely on GLib's silent queueing. The pool is leaked on purpose, because jobs may still run when the process exits. run_job now takes a Job& held by a shared_ptr.

To test this, I will add bridge_jobs(), which reports live threads and jobs still waiting. The test spawns the cap plus a few extra blocked jobs. It waits until exactly the cap are running and the extras are waiting, then releases them all. It checks that the peak never exceeded the cap, that every reply resolved, and that the thread count stays within the cap. settle moves into a shared test helper.